The options header defines a Windows-only flag constant next to the Options struct, and the long-option table's comment points at it. The constant only duplicates what the table's preprocessor check already says. I want it gone, with the reason for "--ansi" being Windows-only written where the option is listed and on the field itself, and no change in behaviour.

Today kHasAnsiOption is true under _WIN32 and false elsewhere, and a comment above it explains that old Windows programs read text in the console's code page. The long-option table doesn't consult it. It guards the "ansi" entry with its own #if defined(_WIN32), and its comment just names the constant. Making the table use the constant instead can't work: an entry in an array initializer can't be dropped by a constexpr bool, so the preprocessor check has to stay. That leaves the constant as a second copy of the same condition. Before deleting it I need to grep for other readers, which I expect to find none of. If one exists, it should test _WIN32 directly.

I'll move the explanation into the table's comment and mark the Options::ansi field as "--ansi, Windows only". Nothing should change in behaviour. The build must still succeed on both platforms. A test should pin down that "--ansi" is accepted on Windows and rejected as unknown elsewhere.